Date fields are normalised through two similar helpers: one returns the internal normalised text, the other the text a window should display. Windows must pick the right one, and mixing them up shows dates in the wrong form. Every window date entry should go through a single call that returns the display form, or empty when the date is invalid.

Today `NormalizeDate` runs `NormalizedDateText`, shows the problem message when asked, and returns the normalised text. `NormalizeShownDate` wraps it and passes the result through `TypedDate` and `ShownDateText`. Nearly every window, including this aging form's `TxtJZRQ` lost-focus handler and `ComdQR_Click`, calls the shown variant. I will make `NormalizeDate` return the shown form itself, returning empty text unchanged rather than passing it to `TypedDate`. Then I delete `NormalizeShownDate` and point every caller at `NormalizeDate`. I prefer this to keeping both functions, because a second name is what lets windows pick the wrong one.

Some callers, such as `checkProcessDate`, `frmBback::checks` and `frmBoccur::checkDate`, already call `NormalizeDate` only to test for emptiness or to build a value. What they do with the returned text still needs a look now that it is in display form. The header comment should say that a window shows the date through `NormalizeDate`.

Tests should check that:
- a valid input comes back in display form;
- invalid or blank input gives empty text;
- with `showMessage` set, the message still appears once;
- normalising display text that is fed back in gives the same text again.